After I delete the preset that is in use, the plugin keeps naming it but saves its state as unmodified. If a preset of that name later exists (re-created or put back), restoring the session treats the saved values as that preset's own. The saved state should say these values may differ from it.

Today getStateInformation writes the preset name and sets modifiedProperty from presetManager->modified alone. A delete now leaves the deleted preset in use by its identity, so its name still goes into the state. If I delete it without touching a parameter, modified stays false. A later restore that finds a listed preset of that name, perhaps one saved again or put back by another program, then takes the stored values for that preset's values, though they came from a file that no longer exists. Forcing modified to true inside the delete would misreport the header's own modified mark. So I would rather ask the manager a wider question, valuesMayDifferFromPresetInUse, which probably combines the modified flag with "the preset in use has no listed entry".

The null presetManager case still writes false. A test should delete the preset in use with unchanged values, save the state, add a preset of the same name with other values, and restore. The restore must not treat the saved values as that preset's own. A second check: a normal unmodified preset that still exists is still saved as unmodified.